When a design change alters what a process stream needs from a heater or cooler, the utility exchanger still behaves as if its old load were fixed. The utility side's temperatures, taken from the load it carried before, give the duty or contradict the process side. A heater whose process demand dropped therefore either keeps the stale duty or reports itself over-specified. A utility that carried no load at all fails before the process side can supply a duty. Utility flows should follow process demand, so the process side alone should decide such a unit's duty.

Right now `HeatExch::solve` reads both sides and fails at once if either is unusable. A utility stream that carried nothing has no heat contents, so its unit goes straight to Failed and clears its performance, even when the process side could give the duty. Further on, both `hot.both()` and `cold.both()` feed the duty. If both sides have two temperatures and their duties disagree, the unit is over-specified. If only the utility side has both, its old duty is written. That is wrong for a utility whose flow should follow demand: its temperatures are fixed, but its CP reflects the previous load.

I'll keep a per-unit side index, `m_followingSide`, that a design sets on its heaters and coolers while it calculates. In `solve` I will only honour it when the area does not have to decide the duty. If an area is specified and the duty is open, the area needs both sides' heat contents, so the unit solves as usual. Two flags, `hotFixes` and `coldFixes`, will exclude the following side from both giving and checking the duty. Everything downstream then keys on those flags instead of `both()`. Another option is to zero the utility CP or change the stream data. But the mark belongs to the calculation, not the stream, and the header notes it is not stored.

For the unusable case I will move the check below the duty and area lookups. If a follower is set, the duty is open and the process side is usable, two outcomes follow. With both process temperatures, I write the process duty and still report Failed, so the design can derive the utility flow from it. Without both process temperatures the unit is UnderSpecified. Otherwise it is Failed, as today. The returned count must include what was written.

Tests should cover five cases. Unmarked with both sides known gives OverSpecified. Following gives the process 160 kW. Following with the process outlet open gives UnderSpecified. Following on a zero-CP steam gives Failed with 160 kW written. Unmarked with the outlet open keeps the old 180 kW. A cooler mirror with side 1 should also pass, and clearing the mark should restore over-specification.